When an e-mail or upload for a detection fails and is kept in the outbox, a job left over from the previous run can be tried before its channel is set up at startup. It is then given up as if the channel were switched off. A resend also cannot record what it has already finished, such as mail that has gone out while the upload still fails. And only the event log hears about a kept job, not the job's own status protocol. Kept jobs should survive a restart, arrive exactly once, and be reported wherever their channel reports.

Today the channels' thread in `Run` asks `outbox_.NextDue()` on every pass, whether or not `Configure` has run yet. `RetryDue` then looks up each due job among the live channels and the `resenders_` map. A job written to disk by the last run can become due before startup has registered its resender or built its channels. It matches nothing, `send` stays empty, and the job is removed with "given up: the channel is switched off". That is wrong: the channel is simply not known yet.

My fix is a `configured_` flag, guarded by `mutex_`, that `Configure` sets before calling `wake_.notify_all()`. Until then, `Run` leaves `next_due` at `INT64_MAX`, so nothing is tried. `WaitIdle` must not block waiting on an outbox that cannot run yet, so it counts as idle when the queue is empty and nothing is busy but the flag is unset. The documented contract becomes: set resenders before the first `Configure`. I could instead have let `RetryDue` put unknown-channel jobs back instead of dropping them. But "switched off" is a real outcome after configuration, and a flag keeps that meaning intact.

For progress, `Resender` takes `OutboxJob&` instead of a const reference. `RetryDue` currently wraps it in a lambda that copies `job`, so any change the resender makes is lost. I will have `send` take the job by reference and assign the resender directly. The built-in channel path gets a lambda that ignores the argument. After the call, `outbox_.Failed(job, ...)` receives the job with its updated description. I still need to check that `Failed` actually writes the description back to disk and does not only bump attempts, or progress is lost on the next restart.

For reporting, every outbox event now goes through a new `Report`. That covers kept, dropped for size, could not be kept, expired, switched off, delivered, refused and retry failed. `Report` writes the same event-log row as before and also calls the channel's `Protocol` callback, stored next to its resender by `SetResender` and defaulting to empty. I copy the callback under `mutex_` and call it after releasing the lock, because the callback may do its own locking or logging. `RetryDue` already takes `mutex_` itself to look up resenders, so `Run` probably releases its lock around that call. I will confirm that, since `Report` locks `mutex_` too. `Keep` runs on any thread without `mutex_`, so it is fine.

`Keep` also fills in `created_ms` with the same `now` it passes to `Add` when the caller left it at zero. Callers no longer need a clock, and an unset value cannot make a fresh job look ancient and expire at once under `outbox_keep_h`.

A test should use real SMTP and FTP servers on ports that come up late. It should check that a failed mail and upload each arrive exactly once, with their own pictures, including across a program restart in between. A job whose mail succeeded while its upload failed must not resend the mail. A refusal for good must not be kept, and nothing must be kept while a camera's outbox option is off. The protocol lines should match the event-log rows for kept, each try and the outcome. Waiting for idle before configuration must return rather than hang.